Batch conversion with several jobs runs slower than it should. Each worker reads its input only when it starts on it, so threads often sit idle waiting for the disk. Every temporary file written beside a target also pays for a fresh random seed and a lookup of a name that does not exist. Such lookups stall behind other changes in the same folder. Two threads can also end up choosing the same temporary name. Batch runs should keep the disk busy ahead of the workers and create their temporary files cheaply and without collisions, with results unchanged.

Today `freeNameBeside` builds a new `std::random_device` on every call and then loops up to 64 times. Each pass forms a dot-prefixed name from the target's filename, a random number below 1000000 and the suffix, and returns the first name for which `fs::exists` reports nothing. `stageFile` and `canWriteFile` then open that name with plain `"wb"`. This costs three things. There is a system call for the random device on every name. There is a lookup of a missing name, which has to wait for every other change under way in that folder. And there is a gap between the check and the open, in which another batch thread can pick and open the same name. Under `"wb"` the second open simply truncates the first thread's file.

I will split name making out into `nameBeside`. It holds one `thread_local std::minstd_rand` per thread, seeded once from `random_device`, and each thread draws from its own. `freeNameBeside` stays for callers that need a free name for a file to be moved into place, and keeps its existence check but now takes each name from `nameBeside`. For the two callers that create the file themselves, I add `createFileBeside`. It claims the name while creating the file by opening with `"wbx"`, so that no existence check comes first and two threads can never share a name. If the open fails with `EEXIST`, it tries another name. Any other errno, such as a folder that cannot be written, returns nullptr at once rather than burning 64 attempts. That needs `<cerrno>`.

Windows is the awkward case. I am not confident its C runtime honours the `x` flag, so there I keep the `fs::exists` check before a plain `"wb"` open, and I skip the name on error. That platform keeps the old gap between check and open, but it behaves no worse than today. `stageFile` and `canWriteFile` both shrink to a single call with the path returned through the out parameter. Their cleanup on failure and the probe removal stay as they were.

For the idle readers, I add `prefetchFile(path)`. On Linux it opens the file read-only with close-on-exec, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and closes it. Elsewhere it does nothing. It is only a hint, so a missing file or a failed open is silently ignored. It is declared next to `readWholeFile` in the header with a comment saying that. I still need to check that the headers for `open`, `close` and `posix_fadvise` are already included in this file under `__linux__`.

In `runBatch`, I collect the indices of items with no refusal into a queue and set the read-ahead to twice the job count. Before starting any work, I prefetch up to that many inputs from the queue. Each task, as it starts, prefetches the input `readAhead` places further down the queue when one exists. `pending` becomes the queue length, which equals the old count of items without a refusal. A simpler option is to prefetch everything up front, but on a large batch that would push out of the page cache the files about to be read. A fixed window ahead of the workers keeps memory bounded.

Tests should pin down several things. Many threads calling `stageFile` on the same target must each get a distinct temporary path, and none may overwrite another. `canWriteFile` must return false quickly in an unwritable folder and leave no probe file behind. `prefetchFile` on a missing path must be harmless. A batch over more inputs than the read-ahead window must produce the same outputs and refusals as before.